The radio's dial logic reaches into the swipe tip's shared singleton to mark it learned or resting. That ties the radio layer to a player-screen concern. The radio should only report what the user did. The player scene should decide what that means for the tip, with the same behaviour as today.

Right now DialMotion calls SwipeDemo::shared() in three places. In stepDial it marks the tip learned. In handleScroll it rests the tip on every scroll, and it marks it learned again if the focused station changed. So the radio layer depends on the tip's global instance. The scene has been handed a SwipeDemo reference all along, but it cannot pass a different instance to the dial. I'd rather have DialMotion emit two plain signals, userSteered and userScrolled, and have Radio forward them. PlayerScene then connects them to the SwipeDemo it was given: steered goes to learned, scrolled goes to rest. The tip header moves under presenters/player, so includes across the project need updating. A short swipe has to rest the tip while it stays wanted.

I'm also dropping Radio's onOpenSettings hook, so the dial menu takes the settings opener as a parameter. A test should build the scene, then send a precise scroll too short to change station. That should leave the tip resting and still wanted. A following stepDial(1) should clear wanted.